When our savers write a converted value into a value object, they obtain a property reference and assign through it. Every property write builds a reference object that is used once and then thrown away. Saving touches every property, so this cost is paid many times. I want savers to replace an existing property's value directly. It must behave exactly like the reference assignment: dynamic properties are covered, and a missing name still raises InvalidFieldNameException. It must also keep working for value objects that are not the standalone implementation.

In this file, saveDynamicProperties and both loops in finalizeElementContent do getPropertyReference(id) = converted. The same pattern appears in KDASerializationObject::updateValue and in CreateClientPropVisitor::visitListed. In the standalone ValueObjectImpl, createPropertyReferenceImpl heap-allocates an EntryReferenceImpl around findOrThrow(id). So each saved property costs a reference allocation just to perform one assignment. Only the entry lookup and the store are actually needed.

I'll add a free function, setProperty, to the standalone detail namespace next to addProperty and addDynamicProperty, because savers already use that namespace. When the object's valueImpl() is a ValueObjectImpl, it calls a new non-virtual ValueObjectImpl::setProperty. That method uses findOrThrow(id) and stores the moved value into the entry. This gives the same InvalidFieldNameException for a missing name and reaches dynamic entries as well. Any other implementation falls back to the old reference assignment, so behaviour there does not change.

I'm avoiding a new virtual on the implementation interface. That would force every implementation to change, and I'd need to check what else implements it first. The dynamic_cast keeps the change local. Each call site in this file gets the Object.hpp include and passes its value by move, as it does today. The converted vectors are still filled first and written afterwards, so that part stays as it is.

The test should pin down several things. A write through setProperty must be visible through a previously taken reference to the same property. It must update a property added with addDynamicProperty. It must throw InvalidFieldNameException for an unknown name, just as getPropertyReference does.